The text and INI file layer misbehaves in several edge cases. A file that mixes UTF-8 and Windows-1252 lines is decoded entirely as one or the other. A lone CR is not treated as a line end. A named pipe or device given as a data file makes the program hang on reading. A line break pasted into a value can inject a new section. A long value can be cut in the middle of a character. I want each of these fixed. A write that fails on a full disk must keep the old file untouched, leave no temporary file behind, and report the reason. These files hold the user's sites and settings.

Today decodeText strips a leading byte order mark, tries the whole buffer as UTF-8, and falls back to Windows-1252 for the entire file as soon as one byte is invalid. A store that was once written by an older version in 1252 and later partly edited in UTF-8 therefore turns every accented UTF-8 value into mojibake. The read also decides nothing about the kind of file. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. I am moving the decoding to per line, with CR, LF and CRLF all ending a line. I am also refusing anything that is not a regular file with the message "Cannot read file \"%1\": it is not a regular file." For the INI reader, a missing file still just means empty.

The existing FailedWriteKeepsOldFile test makes the folder read-only and skips when running as root, so in containers it usually proves nothing. A full disk is the realistic failure anyway. I plan a small test support helper, FileSizeLimit, that lowers RLIMIT_FSIZE for its scope. With it the write fails with EFBIG, which gives "File too large". That works for root too and lets me cut the write at chosen points: zero bytes, half, and all but one byte of a 64 KiB buffer. Once QSaveFile is replaced by my own temp-file-and-rename code, that code has to remove its temporary on every failure path. The tests check that the folder holds only the target afterwards, hidden entries included. They also check that the error message names the path and the system reason.

The replacement write has to keep the target's mode bits. The test sets 0640 and checks it after a successful replace. It must also refuse to replace a FIFO with a regular file, so the pipe is still not a regular file after the failed call. After a failed UpdateFile the INI object should still be marked modified, and a second UpdateFile with room should succeed. Otherwise a retry silently drops the change.

For values, WriteString turns every CR and LF into a space, one space per character, so CRLF becomes two. That way "pasted\n[LastSaved]\nURL=evil" stays one key and ReadSections still reports only the one section. The length cut must not leave half a surrogate pair. A character outside the Basic Multilingual Plane that would straddle the limit is dropped whole, while one that ends exactly on it is kept. The same cut has to apply to lines read from a file, including sections written back without being read. The test writes one key in section S and then reads T's copy.

The section and key lookup should keep the file's rules. Matching ignores letter case, also beyond ASCII. The first section and the first key of a name win, and a later section with the same name is invisible. When the first key is deleted, the duplicate becomes visible. New keys go before trailing blank lines, in the order they were written. EnsureSection on an existing name adds nothing, and EraseSection removes every section of that name. One test pins the exact bytes of the file after such a sequence. A mixed-encoding store must come out entirely in UTF-8, with untouched sections transcoded too.

Other users need matching coverage. The form tests should check that a FIFO in place of each data file shows one error box and opens the window without hanging, and that nothing unread is written back over the pipe. A full-disk close test for each stored file belongs there as well. The form tests need the same helper header.